Deleting a single rule runs ipfw first, and only afterwards starts building and writing the rule file, so the delete takes longer than it needs to. The file without the rule should be made while ipfw runs, and put in place only once ipfw has taken the rule out or the kernel does not hold it. A failed ipfw must leave the file untouched, with no temporary left beside it.

Today deleteRule calls deleteNumbersLocked, which runs ipfw for each number and drops the rows, and only then calls prepareText, so all the text work happens after ipfw returns. FWWrapper::execCommand accepts a callback to run while ipfw runs, so for the one-rule case I can unsplice the record from a copy of m_fileText and m_fileLayout, and write it with a PendingReplace, during that wait. A separate private helper keeps the multi-number path as it is. The helper returns false, having done nothing, when the text is not the table, the number does not convert, or the row is missing, and deleteRule then falls back to the usual path.

The edge cases follow the kernel outcome. If ipfw fails, I discard the temporary and keep the row. FW_NO_SUCH_RULE_NUMBER counts as gone. If preparing the text or the temporary fails, commitDeletes still writes the whole file. If the rename fails, I hand the prepared text to m_prepared so the commit retries it and reports the failure. I also add a way to look at the table as the last operation left it, without rereading the file. The test should cover ipfw failing (file identity unchanged), the rule not being held, and success, and should check that no temporary is left.